On screens scaled to a fractional ratio such as 1.25, the game's pictures look blurry. Anything below 1.5 gets the 1x image stretched up to fill the screen, and other non-2 ratios get the @2x image with an unsuitable pixel ratio. Every dense screen, not just exactly 2x, should show crisp pictures drawn one picture pixel per screen pixel. Fractional scaling is common on laptops and desktops.

Today loadPicture treats a screen as dense only when devicePixelRatio is at least 1.5. In that case it picks the @2x file, and either way it tags the pixmap with a fixed ratio of 2.0 or 1.0. On a 1.25 screen the 1x file is then blown up by the painter. On a 1.5 or 1.75 screen the @2x picture is tagged 2.0 and resampled at paint time rather than matching the real device pixels. I want to treat anything above 1 as dense. Exactly 2.0 keeps the current fast path. Any other dense ratio gets the @2x picture scaled once with SmoothTransformation to its logical size (half the @2x pixel size) times the real ratio, then tagged with that ratio.

I could just set the real ratio on the @2x pixmap, but that only changes the logical size and leaves the resampling to the painter on every paint, usually with fast filtering. A separate cache entry, keyed by path plus "@" plus the ratio, avoids rescaling each time while keeping the unscaled @2x in the cache under its plain path. I round the target size with qRound, so odd sizes may shift by a pixel. Ratios below 1 still use the 1x file. A test should check that the pixmap's pixel size matches logical size times ratio for values like 1.25 and 1.5, and that 1.0 and 2.0 behave as before.